When several connections on one machine write to the same SQLite database, a connection that finds the database locked waits far longer than it needs to. A commit takes about a millisecond, yet the waiter keeps sleeping for many milliseconds after the lock is free. Under contention, for example many threads allocating device ids, throughput falls well below what the database can deliver. Waiting for a lock should still be bounded by the configured login and busy timeouts, but a waiter should notice a released lock within a fraction of a millisecond.

Today Open calls sqlite3_busy_timeout twice: once with loginMs while it sets WAL mode, attaches databases and creates the dual view, and again with busyMs_ once the session is ready. That handler is SQLite's own, and it backs off with sleeps that grow to about 100 ms per step. A writer here holds the lock for roughly a millisecond. So a blocked connection usually wakes long after the lock has gone and wastes most of the time the database sits free. When procedures like the id allocators run each statement on its own and keep row locks short, the waiters become the bottleneck.

I want to install my own handler with sqlite3_busy_handler and pass it the connection as its context. It will be a static BusyWait. On the first call (count 0) it records the time in a new busySince_ member. It returns 0 once the elapsed time reaches waitMs_. Otherwise it sleeps a short step and returns 1: 20 µs for the first four retries, 100 µs up to sixteen, then 250 µs. Each sleep is clipped to the time that remains, so the overall limit matches the timeout. I keep the limit in wall-clock time rather than counting steps, because the time sleep_for actually takes varies. I could have left sqlite3_busy_timeout in place and only shortened timeouts, but that would not change SQLite's step sizes.

Both call sites in Open will go through one SetBusyWait(ms), which stores max(0, ms) in waitMs_. With 0 it clears the handler so a locked database fails at once, which is what the existing busy timeout does with zero. The handler receives `this` as its context, so the connection has to stay at one address while the handle is open. Clearing the handler when the connection closes probably does not matter, but it needs a look. The header needs <chrono>, the new members and the declarations. The source file needs <thread> and <algorithm>.

A test should show that a waiter gives up with a busy error after roughly the configured time, and fails at once with 0. Contention tests, such as AllocDevID on four threads, should finish with unique ids and noticeably better throughput.